When a file handed to the JPEG decoder is not a JPEG, the error currently repeats the file's first bytes, for example "starts with 0x89 0x50". Diagnostics should say the file is not a JPEG and name the file, but never echo anything the file contains.

Today the decoder's error handler calls libjpeg's format_message. That fills in the message template with parameters taken from the file: the leading bytes of a non-JPEG, marker codes, sizes. So the existing BadImage test expects "Not a JPEG file: starts with 0x89 0x50". I don't want to suppress libjpeg's messages entirely, because the wording is useful. Instead I'll build the message myself from the library's message table and replace every printf conversion with "N". When a conversion follows a literal "0x", I'll drop the "0x" too. A "%%" stays a percent sign. For JERR_NO_SOI I'll give my own wording. For codes outside the table I'll fall back to a generic text.

The test should keep checking for the prefix "cannot decode JPEG: Not a JPEG file". It should also assert that neither "0x89" nor "0x50" appears anywhere in the diagnostics. That way a regression that brings the raw bytes back fails loudly, not just one that changes the wording.